When an automation transform call such as advanced_loft or sweep is refused for bad arguments, the error text is hand-written per action and can drift from the declared argument schema. Refusal messages should come from the same argument descriptions the tools publish, so every action words range and type failures the same way. The refusal itself must still leave the document unchanged.

RefusedArgumentsChangeNothing currently expects bespoke wording. A max_degree of 0 or 26 yields "Expected a whole number from 1 to 25.", and a null scale_law on sweep yields "Expected number or array of number or object.", a list of its accepted shapes written by hand. Other cases in the same table already use the generic form, such as "has wrong type. Expected integer." for continuity and "Expected string." for guides[1]. That suggests most checks already go through a shared path and these two are exceptions. I want them on that path too. The range message then comes from the schema's minimum and maximum as "Expected at least 1 and at most 25.", so changing a bound in one place updates the text. The test keeps both values just outside the range, 0 and 26, under that single message.

scale_law accepts several shapes, so its schema probably declares no single type. The shared wording for such a field comes out as "Expected any value." even though null is still refused. That wording is less precise than the old list, and how it is built still needs a look. For now the test should pin the exact strings for these cases and keep asserting that a refused call leaves the document untouched. The wording lives in the validation code, which has to change alongside this test.